When a user prefers "pt-PT" and the catalogue has only "pt_BR", language choice picks Brazilian Portuguese. gettext would show English here. Another region's table should never stand in for the language alone. It should fall through to later preferences, then English, so we agree with gettext.

Today ChooseLanguage takes the first preference that a catalogue tag matches exactly or by language alone. The "by language alone" part is loose. The existing test expects "pt-PT" against {"en", "pt_BR"} to give "pt_BR", so a regional table counts as a match for any region of the same language. gettext does not behave that way. It falls back from "pt_PT" to a plain "pt" table only, never to a sibling region, so the program would show Brazilian text where gettext-based parts show English. The fix is to let a language-only match hit only a catalogue tag that is the bare language, after NormalizeTag. Prefix-matching on the language part of available tags is what has to go.

I'll update the header comment to say so: never "pt_BR" for "pt_PT". The test should pin down several cases. "pt-PT" with only "pt_BR" gives "en". A bare "pt" preference also gives "en", not "pt_BR". When "pt-PT" finds nothing, a later "ja" preference wins. The exact "pt_BR.UTF-8" match and "ja-JP" to "ja" keep working.